The helpers that run a built program in a child process are private to one test file. They start the program, with its output and errors captured to files and an optional memory cap, then send it signals, wait for it, poll for a condition, and check that a message is a single "brelvix-render: " line. Other render tests probably need to run programs the same way, and copying the helpers would let them drift apart. I want them shared by any test that needs them, behaving exactly as they do now, with the existing tests unchanged.

Inside this file's anonymous namespace, `Child` forks. The child applies an RLIMIT_AS cap when `addressSpace` is nonzero, reopens stdout and stderr onto `outputs + ".out"` and `".err"`, and exits 126 if it cannot. It then runs `execv` and exits 127 if that fails. `wait` returns the exit status, or 1000 plus the signal that ended the child. The destructor kills and reaps a child that was never waited on. Next to it, `eventually` polls a condition 3000 times at 10 ms, about 30 seconds. `expectOneLine` checks for the "brelvix-render: " prefix, exactly one newline, and the expected fragment.

Nothing here is wrong. The helpers are just trapped in one file. I'll move them unchanged into a shared header, tests/render/child_process.h, and include it here. A helper library with its own source file would also work. But `Child` is small, and `eventually` is a template that has to be visible where it is used anyway, so a header is simpler. I'd rather not rewrite them on the way (for example with posix_spawn), because the tests that rely on the fork/setrlimit order and the exit codes 126, 127 and 1000+signal should keep seeing the same behaviour.

The header has to stand on its own. It needs the headers for fork, execv, waitpid, kill, setrlimit, freopen, sleep_for, std::count and gtest's EXPECT macros, and it uses `readFile` from render_test_support.h. Because more than one test translation unit may include it, `expectOneLine` must be `inline`. Member functions defined in the class body already are. I'll probably put everything in `brelvix::render::test`, so the existing `using namespace` here still finds the names without other edits. Some includes left in this file may no longer be needed, which is worth a look. The test build rule probably needs to list the new header.

No new behaviour calls for a new test. What has to hold is that the existing child-process tests compile and pass unchanged: the signal cases mapping SIGINT to 130 and SIGTERM to 1, the memory-starved run, and the info and installed-module runs. It also has to hold that a second test file can include the header without duplicate-symbol errors at link time.